When an export cannot write its file, the user gets too little to act on. The list export only says "出力ファイルを開けません", with no path and no cause. Every export command (list text, card text, card RTF, filled RTF, JSON) should say once which file failed and why: a full disk or quota in the same words the card-file save uses, or a missing folder. It should leave any old file intact. Append-reading a CSV should refuse rows it cannot read faithfully rather than change values. Exported RTF should declare its code page so readers decode the Japanese text correctly.

Today a failed list-text export (command 32846) shows the bare text "出力ファイルを開けません". The user learns neither which file was meant nor what the system objected to. The other exports probably have the same gap, each in its own wording: "書き込みファイルが開けません" for card RTF, "エラー：出力先ファイルが開けません" for the filled RTF, and "ファイルのオープンに失敗しました" for JSON. A disk that fills partway through is worse than a missing folder. The open succeeds and a write fails later. I need to check whether each path then reports anything, reports twice, or leaves a truncated file in place of the old one.

I want one message shape for every export. It keeps each command's own opening words, then a colon, the full path, a newline, and the system's reason. I'm keeping those opening words instead of replacing them with one common phrase, because users know them and the existing tests rely on them. For the reason I'll reuse the card-file save's wording, "ディスクがいっぱいです。", for both ENOSPC and EDQUOT, and "ファイルが見つかりません。" for a missing directory. The HTML export is being brought to the same "path\nreason" form, so the app speaks one way. For writes that fail after the open, the output should go to a temporary file that only replaces the target once it is fully written. That way "old" survives.

The test loops over all five export commands and three devices. Two devices already hold an "old" file and fail writes after 5 bytes with ENOSPC or EDQUOT. The third is a folder that does not exist. Each run must produce exactly one message. For the write failures I only require the ":path\nreason" part and that the old contents remain, since the prefix may differ from the open-failure wording. For the missing folder I pin the whole string. At the end nothing should have been opened in a viewer, so a failed export must not go on to launch the result. The fault injection is reset right after each command so it cannot leak into later iterations.

Append-reading needs the same care in the other direction. Two cases should be refused with a line-numbered message ("n行目に読み込めない値があります。追加するとその値が変わるため、追加読み込みしません。"). The first has a zero byte inside a field on line 2. The second has a line 3 carrying values past the 300th. Reading either would silently alter the data, so the whole append is declined and nothing is added. The existing Shift-JIS and UTF-8 cases must keep loading, and UTF-16 keeps its "ファイルが開けません".

The RTF header currently opens with a bare "{\rtf1". The body writes Shift-JIS bytes as \'xx escapes, and a reader has no declared code page to decode them with. I'll add \ansi\ansicpg932\deff0 so the escapes read as code page 932 and font 0, the ＭＳ ゴシック entry, is the default. The rest of the header expectation stays as it is: the font table, colour table and paper size.

Elsewhere, the HTML tests also change. One checks that the old page's message now carries the disk-full reason after the path. Another checks that a card-page failure partway through stops the export with one message counting the pages written, and that the list page is left untouched.